When the pass's observer takes each input's values, the block reader sums nothing as whole flows. Whole-flow sums exist only on the other path, so each block carries its sums on some passes and not on others. Code that wants a block's whole-flow totals has to know which mode it runs in.

Every block read should carry its whole-flow sums, whatever the observer takes, counted in its year's units at the place last told. Passes with and without input values should then agree on what a block holds, and there should be no "maybe summed" case left to reason about.

Today whole-flow summing is optional all the way down. The block reader keeps a flag for it, and Superposition::runPass sets that flag to !withValues, with a comment saying whole flows are summed as whole numbers unless the observer takes each input's values. The free functions readLastInputBlock, readInputsBlock and readPassBlock take a FlowUnits pointer and treat nullptr as "don't sum". They guard the calls to startWholeFlows and sumInputWholeFlows behind that check. So a with-values pass gets blocks whose wholeFlows are never started or filled. I want that difference gone, so a block always comes out summed.

I could keep the flag and simply always pass true. That leaves a dead option and a nullable pointer that every reader of these functions still has to think about. The cleaner route is to make the units a required FlowUnits reference, drop the null checks, and remove the constructor flag and the sumWholeFlows_ member. The header comments stop saying "with `units`". Instead they say the block is summed as whole flows, counted in `units`.

Several callers have to follow. runPass stops passing !withValues, and its comment about whole numbers goes away. Inside BlockReader::readAhead the shared branch passes &units_ to readLastInputBlock and becomes units_. Every other call that hands over &units_, &passUnits_ or nullptr needs the same treatment. That includes the non-shared and not-ahead paths, which I still need to check one by one. I also need a look for any other caller of readPassBlock elsewhere that may pass nullptr today.

A few edge cases need care. In shared mode the reading thread and the pass's thread each sum their part with their own FlowUnits. Both therefore need setPlace from place_ before each block, not only units_ in the branch I know about. readInputsBlock reads each input only up to the first failure so far, so the sums must cover just those records. That was already the case when summing was on, but it now applies to with-values passes too. With-values passes also do the summing work now. That is a small cost, probably acceptable, but worth keeping in mind.

A test should run the same inputs once with an observer that takes values and once without, and check that the blocks carry the same whole-flow sums. It should do this both with at least three regular inputs on a multi-core machine, so the shared path runs, and with the plain single-thread path. A case where a block holds a read failure in a middle input should confirm that the sums stop at that failure in both modes.